When the control tool cannot open its link, the reason gets lost. A refused TCP connection ends with only "TCP FailedToConnect" and no cause, so the user cannot tell which server refused it or why. A failed serial reopen prints its cause at once, separately from the failure summary. The monitor also needs that reason for each attempt it makes to reach the device.

What is wanted:
- A failed open of a serial port or a TCP connection should end with exactly one "Cause:" line, printed just before the final status. It should name the device or server and say what went wrong.
- Long runs such as recording should show live progress on a terminal, without filling a log file with one line per step.

Today `Open()` over TCP sets the status from `ConnectTcp` and throws away the result's cause and detail. `ReopenSerial` prints "Cause: " itself straight away, but only when `result.cause` is non-empty. `NoteFailureCause` only knows `link_.LastFailure()`, the failure of an exchange. So a refused connection never reaches an exchange and prints no cause at all. A serial open prints its cause early, in the middle of other output.

I'll store the cause of the last open in one member, `openCause_`, on both the TCP and the serial paths. When `cause` is empty I fall back to `detail`. A good open also overwrites the member, so the getter reads empty after success; that is the promise in the header. `NoteFailureCause` prefers this stored cause and only falls back to the exchange failure when it is empty. This gives exactly one "Cause:" line, in the place the header comment describes. The monitor's retry loop probably wants the same text, which is why I expose it through `OpenCause()`. I drop the early note in `ReopenSerial`, because keeping it would print the cause twice.

For progress I add `Progress`. It writes a carriage return, the text, and an erase-to-end-of-line sequence, then flushes. It does this only when stderr is a terminal. I check that once with `isatty` and cache the answer, so nothing extra happens per step. Any later `Emit` first ends the progress line with a newline, so a note never lands on top of it.

The refused-connection test should now expect the second-to-last stderr line to be the connection-refused cause naming the address. It should also expect exactly one "Cause: " in stderr. Progress output is not visible in tests, since stderr is a pipe there.